On the PulseAudio backend, changing a playing sound's volume or rate, or a stream's gain, is not heard right away. The sound already mixed and queued for the server plays out first, so a volume slider or a pitch change lags behind the user's input. Such changes on the rows' sounds stream should be heard at once, the same way starting or stopping a voice already is. The WASAPI backend, which cannot take back queued sound, may keep its short delay.

Right now, volume and rate setters in AudioOutput change the Voice but never tell the delivery. The delivery keeps writing with Write and PA_SEEK_RELATIVE, appending after whatever is queued. SetSounding already replaces queued sound when a voice starts or stops. A volume or rate change has no such path, so up to the target latency of audio mixed with the old settings plays first. I want a Remix(stream) on StreamDelivery. For Pulse, under the mainloop lock, it asks the stage to GoBack by at most TargetBytes() worth of frames. It then writes that many bytes, freshly mixed, at a negative relative offset so they overwrite what was queued, and PulseAudio rewinds its sink for any part it already took. Write gets an offset parameter that defaults to 0, so Feed and the other callers stay unchanged.

I limit this to Stream::kSounds, a flowing stream and a non-null stage_. The stage refuses while the alarm stream is also taken, since the beep cannot be gone back. It also returns 0 when the block start it lands on has incomplete voice positions. In both cases nothing is written. The stage has to snapshot the voice positions and the limiter at each block start and count frames pulled. AudioOutput needs a SetVolume helper so that SetStreamGain calls Remix once, not once per slot. Tests should check that GoBack restores frames at block boundaries, returns 0 when the beep stream is taken, and that a later Pull reflects the new gain.